The options window exists twice, once for Qt and once for Win32, and each front end spells out the same fifteen controls by hand: their texts, positions and sizes, how each one is filled from the settings, and how each click is written back. Any fix to one side, such as moving a control, renaming a label or handling an out-of-range value from an edited file, has to be copied exactly to the other, and the two can drift apart unnoticed. Both windows should be driven from one shared description, so they look and behave the same.

Today the Qt constructor places each control with a small `Place` helper that sets its geometry and the GUI font. It keeps a named member for every control that is read later: `gain_`, `gainValue_`, the check boxes, the `smoothing_` and `speed_` arrays, and `colourStyle_`. It builds two `QButtonGroup`s by hand, checks a radio button only when `LevelSmooth` is within 0..2 or `DecreaseQuantity` within 0..1, and wires every button to `OnButtonClicked`. That handler re-reads each control into its own settings field. `OnGainChanged` formats the value with `snprintf("%f", value * 0.01)`. The Win32 window repeats all of this in `CreateControls`, using global `OptionsState` handles and literal coordinates. The mapping between a control and a settings field therefore exists in two places.

The shared layout header will list the controls as `OptionControls` entries, each with a kind, text, rectangle, settings field and a first-of-group flag. It will also provide the settings logic: `ButtonChecked`, `StoreButtons`, `StoreGain`, `StoreStyle` and `GainText`. I want the Qt window to loop over that table and switch on `ControlKind`. For labels and the gain value it creates a `QLabel`, and for the trackbar a `QSlider` with the same range, ticks and initial value as now. Check boxes and radio buttons share a branch: a `QAbstractButton`, where a radio button starts a new `QButtonGroup` when its entry is first of its group or when no group exists yet. The style list becomes a combo box filled from `StyleNames`. Every widget is kept in `controls_` in table order. I could have kept the named members and only read the coordinates from the table, but then the field mapping would still be written twice. Storing by index and letting the shared `StoreButtons` read through a callback puts that mapping in a single place.

Several edge cases follow from this. The gain value label has no text in the table, so `Text` has to accept a null pointer. On Win32 the combo's rectangle includes its drop-down list, which is probably taller than one row. Qt keeps the closed height of 22 that it uses today, so the geometry for `StyleList` is special-cased. The slider's `setValue` runs before its `valueChanged` connection, and the value label is created later in the loop. No change signal should therefore fire in the constructor, and the first label update stays on the zero-delay timer, as it is now. Out-of-range `LevelSmooth` or `DecreaseQuantity` should still check no button, which `ButtonChecked` probably handles; I need to confirm that. Out-of-range `ColorStyle` still selects index -1.

The header's test accessors (`gain()`, `smoothing(i)` and the rest) stay, but each one looks its widget up through `OptionControlIndex` and a `static_cast` from `QWidget*`. That cast needs complete types, so the forward declarations become real Qt includes. `OnStyleChosen` goes away in favour of `StoreStyle`.

On the other side, the Win32 window becomes an `OptionsWindow` object that is created as a `unique_ptr`. `Win32MainWindow` calls `ShowNormal()` on it instead of `ShowWindow` on a handle, and `wWinMain` checks for nullptr instead of -1. A `static_assert` pins the table at 15 entries.

Tests should pin down that each accessor returns a widget with the old text and rectangle, and that the combo box is 22 high. They should check that the smoothing and speed groups are exclusive from each other, that out-of-range values check nothing and select no style, and that clicking a button or choosing a style writes the right field. They should also check that the gain label shows the same text as the old `%f` formatting did after the first event-loop turn.